The Array type has no arithmetic or comparison operators, so expressions like `a + b`, `a * 2` or `a < b` on Arrays are not supported. They should work between two Arrays and between an Array and a plain Python int or float. An Array that is exclusively borrowed elsewhere while used as an operand should fail with the same "Already mutably borrowed" fault the other Array entry points give.

Today `with_array` is a file-local template in the ArrayLike implementation. It takes a shared borrow of an Array argument and calls the callback inside the same try block. It turns a RuntimeError whose message is exactly "Already mutably borrowed" into a fault. The operator slots, which `array_operator_slots` will supply to `create_array_type` from array_ops.cpp, need that same borrowing from another translation unit. So I am moving the helper into the header as `with_array_arg`, with an explicit `decltype` return type. The header forward-declares `PyArray` and includes python/array.h only after the ArrayLike class, probably to avoid a circular include. Inside the helper I construct the `Shared<PyArray>` in a `std::optional` so that only the borrow sits inside the try. A RuntimeError raised by the callback itself then propagates unchanged instead of being misreported as a borrow fault. A RuntimeError during the borrow always becomes the fault, without comparing the message text. The stray `instance_of` call goes away, and the unused `allow_int` parameter of `array_as` is dropped at every caller.

For scalar operands I am giving ArrayLike `is_scalar()` and `scalar()`. They accept Int or Float, and an Int is converted to the nearest double, so very large ints lose precision. Tests should cover Array-with-Array, Array-with-int and Array-with-float for both operators and comparisons. They should also cover the borrow fault when an operand is mutably borrowed, and confirm that the existing `into_*_ndarray` conversions behave as before.